Several options pages define their controls the same way, each in its own copy. Amount fields preset and reset to "0,00", drop-down lists start on their first item, and the "Aktualisieren" / "In Erfassungsmaske übernehmen" buttons repeat the same settings. These copies can drift apart. The pages should share one definition of each control kind and behave exactly as they do today.

On the one-off pay page, the anonymous namespace has a private `betrag` helper. It builds a ValueLabEdit control with preset and reset both "0,00". `zurueckgeschrieben` builds on it and sets `filledBeyondRange`. The social insurance page has its own private `liste` helper, which uses the first item as both preset and reset. The pensions, multiple-employment, part-month and part-time pages write the same structures out field by field. I'm moving these into a shared header of page building blocks in a `seiten` namespace. It holds `betrag`, `liste`, and the two button builders, and each page includes it.

On this page the local `betrag` goes away. Both `zurueckgeschrieben` and the `EBVEdiVBJahr` entry call `seiten::betrag`, passing the label and the optional hint as before. The shared `betrag` has to keep the hint parameter with an empty default, because the multiple-employment and pensions calls leave it out. The `zurueckgeschrieben` wrapper stays local: `filledBeyondRange` is specific to this page. A test should compare the built entries before and after. That means the name, kind, label, hint, "0,00" preset and reset, and the flag on `EBVEdiStJahr` but not on `EBVEdiVBJahr`.